Older databases still hold MyISAM tables, the barcode table among them, and newly created barcode tables are MyISAM too. Such tables can be corrupted by a crash and ignore transactions. A document's barcode or line can therefore survive a rollback that undid everything else. The article renumbering has to update the barcode table outside its transaction, so a failure can leave half the references moved. We want every table of an upgraded or new database to take part in transactions, and renumbering to move every reference, barcodes included, all at once or not at all.

Today the barcode table is created with ENGINE=MyISAM, and older databases may carry other MyISAM tables as well. The file defines its own local Transaction class that issues START TRANSACTION, and ROLLBACK unless it has been validated. Renumerotation uses it for the references in pertearticle, receptionarticle, retourarticle, ventearticle and lot. It then calls suivre on Article_BC_Table only after the commit, because a MyISAM table would ignore the rollback anyway. So if that last update fails, the articles are renumbered but the barcodes still point at old ids. Other code, such as credit writes, now needs the same rollback guarantee, so the Transaction class is moving to a shared Transaction.h. I drop the local copy and include the header.

The root cause is the storage engine, so I convert tables rather than work around it for each caller. I add Convertir_En_InnoDB. It asks INFORMATION_SCHEMA.TABLES for base tables in the current schema whose ENGINE is not InnoDB, and runs ALTER TABLE ... ENGINE=InnoDB on each one. The schema name goes through Echapper_Quotes. The creation script for Article_BC_Table switches to InnoDB so fresh databases never start as MyISAM.

This conversion has to run once per database, tracked the way other scripts are. The existing Scripts_Parametre list is tied to workstation flags in Parametre.ini. A workstation without those flags must not decide anything here, so I keep a second list, Scripts_Propres, recorded only in maj_appliquee_table through Est_Journalise and Journaliser. It holds the InnoDB conversion and a jeton_table creation that other work needs. That table is created as InnoDB with IF NOT EXISTS. Creer_La_BDD applies this list right after the parameter scripts. The journal goes from 21 to 23 entries, and the tests need updating to match.

The conversion can fail, for example when the server refuses an ALTER TABLE on one table. I don't want that to block login, so on an Erreur_BDD I skip it and leave it unrecorded, and it retries at the next login. A lost connection is different: Erreur_De_Connexion errors are rethrown, because continuing against a dead server makes no sense. Tables converted before a failure stay converted, and the next run only picks up what is left, since the query filters on ENGINE.

Renumerotation can run on a database where the login-time conversion was skipped or failed. So it calls Convertir_En_InnoDB itself before opening its transaction, and here errors propagate. Calling it outside the transaction matters because ALTER TABLE implicitly commits. With that guarantee in place, the Article_BC_Table update moves inside the transaction before t.valider(), and the comment about MyISAM goes away. The AUTO_INCREMENT reset and dropping the temporary table stay after the commit as before. Nouvel_ID elsewhere has also stopped calling the auto-increment fix on failure for the same implicit-commit reason. That fits, because this code now relies on transactions staying open.

Tests should check that after an old database goes through login, INFORMATION_SCHEMA reports no non-InnoDB table in the schema, and that maj_appliquee_table holds 23 rows on both the first and a replayed run. A workstation without flags should replay nothing. The renumbering test should still show barcodes following their articles exactly once. A test that forces a failure midway and finds barcodes unchanged would be worth adding.